When the instrument's link disappears in the middle of a recording started from the main window, the window should tell the user at its very next reading, the way calorvue-record already does. It should not sit out a wait for answers that can no longer arrive, and it should not let several readings pass first. The recording file should still be closed properly with its footer. A prompt, single report matters because the operator needs to know at once that the data have stopped.

calorvue-record stops at the first reading that finds the link gone. The window has no test pinning the same behaviour. If it waits out the answer limit, or retries across readings, the error shows up seconds late. I want a test that kills the simulator partway through a recording and measures how long the report takes. I also need to check that the window's reading loop reacts to the closed link at once and does not wait for an answer.

For the scenario I use a 2 s session. Recording starts at 300 ms, the simulator is killed at 3000 ms, and the timestamp of the first message shown after the kill is recorded through the reporter's onShow hook. At this period the readings come at once and then two periods later, at 4 s. So the 4 s reading should find the link gone about 1 s after the kill. Waiting for answers would add 4 s on top of that, so an upper bound of 2500 ms separates the two behaviours with room for scheduling noise.

The test should also pin down what the user is left with. There must be exactly one message, the communication error text, with no repeats from later readings. The status bar must say the TC reading process was interrupted. The CSV must hold only the 8 header lines and the 2 footer lines ending in "ORA FINE,[", because the one reading before the kill came before recording began and is not a row. That relies on the first, immediate reading not being recorded, which matches how the record tool now fills its time column.